Several test fixtures each repeat the same steps to run a program command in process: register the tree control, set the program folder, build argv, and capture standard output and error. The copies drift apart, and a command that throws can leave gtest's capture running in some of them. I want one shared path that every fixture uses.

Today RunJob registers the tree control, sets the module directory to ZARVENTO_PROGRAM_DIR, builds argv, and starts gtest's stdout and stderr capture itself. It catches std::exception into run.escaped and then reads both captures. The Command fixtures elsewhere do the same steps but set the module directory from fs::current_path(), and they have no catch, so a throw leaves capture open. The shared support header already has RunCommand. I will let it take the program folder, defaulting to the current path, and add a capturing wrapper beside it. The wrapper closes both captures on any exception and rethrows.

RunJob then calls that wrapper with ZARVENTO_PROGRAM_DIR and joins out and err into words. One behaviour changes: when a command throws, words ends up empty, and only escaped records what happened. The other fixtures switch to the wrapper too. A test should check that after a throwing command, the next captured run still sees its own output.